The training history window speaks only English, and it cannot be translated. Its title, the captions of the three totals boxes, the status line, the export button and dialog, and the chart's heading and week labels are all fixed English strings. Numbers and dates also ignore the user's locale. The controller hands the window text it has already formatted, such as "3 h 05 min", "4 runs" and the week names, so a translator never sees those words. The window should come up in the installed language and format its numbers, plurals and week dates by the locale. Any text that has no translation should stay in English.

Right now HistoryWindow writes every visible word as a QStringLiteral: the window title, "Reading the history...", "Export as CSV...", the save dialog's title, suggested file name and filter. The totals captions come from a plain char array passed through QString::fromLatin1. The formatting lives outside the window, though. showTotals receives Total records that already carry a time string and a runs string. showWeeks gets a ready-made std::string label for each week. showState gets a finished sentence. Wrapping the window's literals in tr() therefore leaves most of what the user reads untranslatable, because it is built as English inside the controller.

So I want the view interface to carry facts rather than text. showTotals will take HistoryTotals, which hold seconds and a run count. showWeeks will take the CivilDate of each week's Monday. showState will take a HistoryState with a kind, a detail string and a count. The window can then do all the wording with tr() and QLocale. I prefer this to keeping strings and translating them in the controller: the controller stays free of Qt, and its tests can check values instead of English phrasing. The controller, the HistoryView interface, its test doubles and HistoryChart::setWeeks all have to follow. setWeeks will take QStrings directly, and the chart needs tr() on its heading and locale.toString for its axis and bar numbers.

The time format keeps its present shape. Under sixty minutes it reads "%1 min". Otherwise it is hours plus minutes padded to two digits, and I pad with the locale's zeroDigit rather than a literal '0' so that non-Latin digits stay consistent. Run counts use %Ln for the plural forms, with a separate "1 run" string so English keeps its exact current wording. The count is clamped to INT_MAX because tr's n parameter is an int; the same applies to the damaged-line count, which is a size_t. The totals captions become QT_TR_NOOP entries with translator comments and are translated when each label is built.

The week labels need care. I want day and month in the locale's order without the year. I look at where 'M' and 'd' fall in the locale's short date format and choose "MMM d" or "d MMM". Only the past weeks get dates. The last slot is the current week and reads "This week" with a "chart label" disambiguation. That keeps it separate from the totals caption of the same English text, which sits in a much wider box.

In showState, every kind maps to its own sentence. Clear leaves the label empty. ReadFailed wraps the system's reason in "%1". Damaged uses a singular form and a %Ln plural form. NoRuns and Exported each have their own text, and Exported inserts the written path. Translator comments go on anything ambiguous, such as the suggested file name whose ".csv" must survive, and the filter string, whose "(*.csv)", "(*)" and ";;" must be kept.

For testing, the existing English run should keep "1 run" and the other current texts unchanged. A new test should install a small QTranslator that covers a few contexts and set a default locale, restoring both afterwards. It should check that a window made after that shows the translated "This week" caption and a translated outcome, and that untranslated strings fall back to English. Separately, the controller's tests should check the numeric totals, the Monday dates and the state kinds rather than strings.